The end-to-end tests for the built-in synthesiser play through a private PulseAudio server only. Many desktops now run PipeWire with its PulseAudio service, and a player there hears whatever that stack does, which these tests never check. The same checks should run against a private PipeWire as well. They should confirm that the stream rests and the sink suspends once it is quiet, that notes sound when they were sent, and that a note is heard after the server comes back. Each case should be reported under the server it ran on. Where a server's programs are missing, its cases should be skipped and say why.

Today the FluidPulse fixture is a plain ::testing::Test. Its SetUp calls e2e::PulseServer::start(with_sink()), which always launches pulseaudio with a server.pa that loads a null sink when with_sink is true, the native protocol socket and module-suspend-on-idle with a one-second timeout. The three behaviour tests cover the stream resting and the sink suspending, note timing to the millisecond, and a note after the server's return. They therefore say nothing about PipeWire's PulseAudio service, which is what SDL's pulseaudio driver really talks to on most current desktops.

The tests themselves do not care which server sits behind the socket. They record the sink's monitor and look at the sink's state. So the natural move is to make the fixture value-parameterised over a server kind and run each test against both. I turn FluidPulse into a TestWithParam over e2e::ServerKind, switch the three TEST_F to TEST_P, and instantiate them with pulseaudio and pipewire. The name generator uses server_name so that the case names read "PulseAudio" and "PipeWire". I also define PrintTo for ServerKind in the e2e namespace, so that failure messages show the name and not raw bytes. Another way would be to copy each test into a second fixture, but that doubles the code and the two copies would drift apart.

The harness has to grow with this. PulseServer::start takes the kind. It checks for pipewire, wireplumber, pipewire-pulse, parec and pactl, or for pulseaudio, parec and pactl, and the skip message names the whole set. launch then splits into launch_pulseaudio and launch_pipewire. The children get a private XDG_CONFIG_HOME and PULSE_SERVER pointing at the socket. DBUS_SESSION_BUS_ADDRESS and DISPLAY are unset so that nothing reaches the real desktop. why_not now speaks of a "private sound server", not PulseAudio alone. The server.pa text no longer sits in start, so it probably moves into the PulseAudio launch path; I still need to check that, and to check how the PipeWire side gets its null sink and one-second idle suspend.

There is one edge case. FluidPulseWithoutSink derives from FluidPulse and exists to reproduce SDL's crash when there is no sink, and that crash needs PulseAudio's own server. Once the base is parameterised, a derived fixture that calls GetParam without being instantiated would fail. So I add a virtual server() to the base, which returns GetParam(), and the sink-less fixture overrides it to return pulseaudio. with_sink() stays virtual the same way. The derived fixture's tests are probably still TEST_F, which does not touch the parameter, so the override is what keeps them working. I add a comment there so nobody wonders why it is pinned to one server.

SetUp still skips the test when start returns null, so a machine without PipeWire skips only those cases, and the reason names the whole set of programs it looks for. The header comment of the file should now say that both servers are used.

What the suite then pins down is that each of the three behaviours holds on both servers. On each, the sink suspends after quiet and the next note is heard at once, the onsets match the send moments to the millisecond, and sound returns after a server restart. The reconnect test restarts the server, so the PipeWire launch must bring the whole stack back, and not only pipewire-pulse. I need to verify that before relying on it.